The installment-payment window has no way to produce e-Tax files (the PDF and XML pair) for the receipt on screen. Staff have to leave the window to get them. The wanted outcome is an e-Tax button in that window that issues files for the current receipt number. The same receipt checks that govern printing should refuse it when they apply, and the button should appear only when the application has wired in an issuer.

Tfinance2 today wires its toolbar buttons (reload, printReceipt, printReminder) and prints through print(PaymentForm), with PrintHook as the one injected behaviour. Nothing connects the window to e-Tax issuing. I want the same injection pattern for this. Tfinance2 takes an std::function hook, and the window catalog sets it to call Etax::issueFromWindow. That keeps the hire-purchase module free of the etax module, which matters for tests as well. Setting the hook shows or hides the toolbar's etax button, so a window without a hook never offers it.

When the button is clicked, issueEtax returns without doing anything if there is no controller, no hook, or the button is disabled. It also returns if m_controller->row() is null. Otherwise it runs the row through receiptRefusal, the same check print probably uses, and shows the refusal with Prompt::warning instead of calling the hook. The toolbar needs a new etax member, and Tmobile gets the matching behaviour. Tests should pin down four things. The button stays hidden until a hook is set. Clicking it with no row does nothing. A refused row warns and never reaches the hook. A valid row passes its receiptNo and the window to the hook.